At startup the main window builds every dialog up front. That includes the worksheet window, the e-mail dialog, the network control display and the network communication dialog, even though most sessions never open any of them. This costs startup work and memory for nothing. These four windows should be built only when the user first asks for them. They must then behave exactly as before: same parent, same callbacks, same lookup by object name. The other dialogs keep being created in their existing order.

Right now TForm1::CreateDialogs walks a fixed list of names. For each name it first asks the quiz for the dialog, then falls back to SharingController::createDialog for TArbeitsblattForm and TMailForm. After the loop it calls NetworkController::createWindows, which builds TKontrollanzeigeForm and TNetzKomForm. Because of that, the click handlers only guard against a null pointer and return silently. Nothing ever creates these windows later, so creating them at startup is the only thing that makes them work.

I'll move creation into the controllers. SharingController gets the parent window at construction, so TForm1 passes `this`. Arbeitsblatt1Click and EMail1Click then create their form on first click, set the object name the loop used to set, and reuse the form afterwards. In Arbeitsblatt1Click the "no document open" check should come before creation, so that click doesn't build a window it won't show. NetworkController gets ensure helpers: ensureControlDisplay wires the four callbacks only when it builds the display, so repeat calls don't rewire them. I'm using helpers rather than keeping createWindows and calling it lazily because the two network windows are needed independently. The loop then drops those names and the sharing fallback, and createWindows goes away.

The catch is that the accessors controlDisplay() and netzKomForm() can now return null until first use. Any code that reads them early needs a look. The network test fetched the form right after initiating, before the deferred check, and held on to it. It must now read it inside the deferred check and assert it is non-null and visible. Tests should also check that repeated clicks reuse one instance.